The cream panel background is defined twice: once as a colour constant in a shared framework header and again, with the same value, in this shell file's own helper. Painting a panel cream takes four lines of palette code at each site. One shared way to do it is wanted, so the shade and the method cannot drift apart.

Right now CreamPanel in this file creates the widget, turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a file-local kCream (255, 251, 240) and applies the palette. TCalcPanel's constructor repeats the same four steps using the kCream that the framework header exports as an inline const. So the colour exists in two places and the painting steps exist in two places. I plan to add a small look::Cream(QWidget*) in a new framework/Look.h that does the autofill and palette work. Both sites will call it. The local kCream and the header's kCream both go away, and so does the header's <QColor> include.

Before I drop the exported kCream, I still need to search for other users of it. Any that exist must either call look::Cream or get the colour from Look.h. The result should look exactly the same as before. A test should check that a panel from CreamPanel and a TCalcPanel both have autoFillBackground set and a Window colour of 255, 251, 240.